The board state a thread searches on (its position, game and search ply counters, and undo stack) currently sits loose among the rest of ThreadData. It should be gathered into one board member, so it can be handled as a unit. The tablebase material probe has to keep working against that layout.

The material probe fills `td.pos` from a random FEN and checks it with `position_is_searchable`. It then sets `td.search_ply` to 1 before probing. Finally it walks `legal_moves(td.pos)` to confirm that the root probe names a legal move. The position and the ply counter now move into a board member of ThreadData, which probably also gets the undo stack and `game_ply`. Elsewhere, `Position::owner` becomes a pointer to that board rather than to the whole ThreadData. So this file just has to reach through `td.board`.

I keep the logic identical: the same parse, the same searchability check, setting search_ply before the probe, and the same legality loop. Only the access path changes. I am not adding accessor helpers. The other call sites (the game snapshot code, the FEN fuzzer, the search tests) are switching to direct `board.` access too, and staying consistent matters more.

A test only needs to confirm that the probe still builds and reports the same failures as before.